While the tool is writing firmware to a device, Windows can still put the machine to sleep, shut it down or log the user off. That cuts the update off and leaves the device without complete firmware. Closing the dialog mid-update already asks for confirmation. The system should likewise be held awake, and shutdown and log-off refused, for as long as an update is under way.

Right now CLumoToolDlg guards only against the user closing it, through ConfirmClose. Nothing stops idle sleep. WM_QUERYENDSESSION is not handled specially, so the default lets shutdown and log-off go ahead while tool_.IsUpdating() is true. I'll let the dialog take an optional SleepShutdownBlocker pointer, defaulting to nullptr so current callers still build. The caller owns the blocker and it must outlive the dialog. Holding it as a plain pointer lets the tests put a recording power-calls object behind it.

The dialog passes the blocker to LumoTool through UpdateOptions' lifetime. That way the hold starts and stops with the update itself, not with dialog state. The shutdown block reason is tied to a window. So OnInitDialog hands the blocker the hwnd, and WM_DESTROY clears it while the window still exists. This avoids destroying the reason against a window that is already gone. WM_QUERYENDSESSION answers FALSE only while updating. Tests should check the exact order of the hold and release calls, that the reason goes to the dialog's window and is destroyed while that window is alive, and what QueryEndSession returns both during an update and when idle.